Replay files can now be recorded and watched, but the fuzz replay tests never exercise them. Regression inputs for a replay reader have no folder to go in, and nothing checks that the replays shipped with the game, or damaged copies of them, can be read and played back without upsetting the world. Replay files should get the same coverage that level files already have.

Today the regression test walks a table of folder and target pairs under tests/fuzz/regressions. The pairs are level_file read by level_read, level_file played by level_file, and level_text. Replays are not in the table. The fuzz harness gains a replay_file target, known by name through fuzz_target_by_name. That target runs the strict decoder. It requires an accepted replay to encode back to the same bytes, then watches it on level 0 for at most fuzz_replay_frames + 1 frames, checking the world after each frame. So the first step is one more pair, replay_file for replay_file, so any crash input saved there is replayed on every run. files_in presumably copes with a folder that has no files yet, but that is worth confirming.

The seeds deserve their own test too. I mean the author's replays under GAME_DATA_DIR/replays. Each should run clean through fuzz_replay_file, whatever level it was recorded on, since the target forces level 0. Truncated copies are the likely real-world damage, so I cut each file at a third of its length and just before its last byte. The reader should refuse those, presumably by the CRC. The target returns an empty string when the reader refuses with a reason, so the test only asserts "" either way. A missing replay folder would pass silently, so I also require at least five files to be checked.